Several tests check whether a file is still held open by the process, and each one scans the process's open descriptors its own way. One of them compares the link target with the path exactly as given, so a path reached through a symbolic link never matches. We want one shared way for tests to ask whether a file is still open, and it should give the right answer whatever path the test passes in.

Right now the same check lives in three places. Two test cases each define a lambda that canonicalises the path and compares it with every entry under /proc/self/fd. A third file has a free function, descriptorsOn, that returns the matching descriptor numbers, but it compares symLinkTarget() with the raw path. Each /proc/self/fd entry points at the real file, not at any link on the way there, so that function misses whenever the test's temporary folder sits behind a symlink. I'll put the helper in the test support header for temporary files, next to readFile and writeFile. descriptorsOn will canonicalise the path first and fall back to the path as given when canonicalFilePath() is empty, for example when the file no longer exists. isHeldOpen wraps it as a yes-or-no check.

After that, the three call sites drop their own copies and include the support header. The one that used to pull in QFileInfo only for its helper can drop that include. Keeping descriptorsOn public, not only the yes-or-no check, serves callers that compare descriptor sets before and after an action. The existing capture tests, which assert the file is open and later assert it is closed, pin the behaviour down through the shared helper. That includes a capture closed because its device was detached or deleted.